Three tests in the faults suite each repeat the same startup steps. Each one writes its settings, creates the settings database, starts the service, checks that it started, and waits until the main port is reported open before it goes on. The copies are identical apart from the settings, so a change to how a distributing service is brought up has to be made in three places, and the copies can drift apart. I want one shared way for a test to get a distributing service from a given set of settings. The checks and failure output should stay as strict as they are now.

Today the dispatcher-loss test, the blocking-hours test and the flooding-terminal test each begin with the same block. They call m_folder->writeSettings with their own map, then m_folder->createSettingsDatabase, then startService. They QVERIFY that the result is non-null and then QVERIFY2 on waitForOutputLine for the line "ДО СПИСКА ДОДАНИЙ ПОРТ > " followed by m_folder->mainPort(), with the service transcript as the failure message. The only thing that differs is the settings map. In the dispatcher-loss test the block is also split around the dispatcher update and the callsigns list.

The obvious move is a helper next to startService and bind. The catch is that QVERIFY and QVERIFY2 work by returning from the current function on failure. So the helper has to return void, and a failed check only leaves the helper, not the test slot. I could return a bool and wrap the call in QVERIFY, but then the failure would be reported as a bare false from the caller, and the transcript message that QVERIFY2 prints today would be lost. Keeping the checks inside the helper keeps the exact messages. For that reason the helper takes the service as a std::unique_ptr<Program>& out-parameter and fills it in. Each caller then checks QTest::currentTestFailed() and returns early. That is the usual Qt pattern for sub-functions that use verify macros.

Ordering matters in the dispatcher-loss test. It currently writes its settings and creates the settings database before running the dispatcherExecute UPDATE on DANI_FIRMI. The service is started only after that and after the callsigns are defined. With the helper, the settings write and the database creation move down to where the service starts. They then happen after the dispatcher update. I believe the dispatcher database is separate from the settings database, so the order between them should not matter, but I still need to confirm that createSettingsDatabase does not touch or reset the dispatcher data. Either way the UPDATE still runs before the service starts, and that is the ordering that counts.

In the blocking-hours test the settings map is built conditionally, with SET_SERV/CHAS_BLOKUVANNYA added only when the setting is non-empty. It is just passed through as it is. The flooding test passes its single SHLYAH_BAZA/SERVER entry inline. The helper takes the map by const reference, so brace-initialised maps work directly.

One edge case is that if startService returns null, the helper's first QVERIFY returns before the port wait. The caller then sees the test as failed and returns early, so it never dereferences the null pointer. Without the currentTestFailed check the callers would go on to call bind and service->transcript() on a null service. That is why the check cannot be left out. Other tests in the file that start a service differently, or not as a distributing service, stay as they are. I should look for any further copies of the same block and fold them in too.

No new test is needed because this is a test-only refactor. The proof is that the three tests behave exactly as before. They should pass on a healthy build. If the service fails to start, each should still fail with the transcript attached rather than crash. I can check this once by pointing a test at a wrong port and confirming that the failure message still shows the transcript.